Two PDF prints of one document begun in the same second (two Boxdesk windows printing cabinet K-12, say, or a long print and a short one) can end up as a single PDF. The name is chosen when the print begins, and the second print to finish overwrites the first. A link or other entry that appears at that name while the document is being drawn can also be replaced or followed. Each print should keep its own whole PDF, taking the first free name (" (2)", " (3)" …) at the moment it is written. Existing files, folders and links must never be replaced or followed.

Today `PdfFileName` builds the stem from `PdfFileBaseName` and the current time, then walks " (2)", " (3)" … while `QFileInfo::exists` reports the name taken. It does this in `QtPrinter::begin`, long before any bytes exist. The path is stored in `pdfPath_`, and `end()` hands it to `WriteBytesFile`, which probably writes a temporary and renames it over the target. Two jobs begun in the same second both see the name free, because neither has written yet. Both keep the same path, and whichever ends last silently replaces the other's PDF. `QFileInfo::exists` also follows links, so a link to nothing probably counts as free, and the final write would then land on whatever the name holds by then.

Checking harder at begin time does not help, because the gap between choosing and writing is the whole drawing of the document. The name has to be chosen at write time. The choice and the write also need to be one step that fails if anything already sits at the name, rather than a check followed by a rename that replaces. So I want the safe writer to gain a second entry point, `WriteNewFileAtomically(dir, bytes, nameFor)`. It writes the bytes to a temporary in the folder, then tries to claim `nameFor(1)`, `nameFor(2)` … with an operation that refuses to replace an existing entry, probably a hard link or a no-replace rename. It returns the path it claimed, and `nullopt` if it fails. Taking a naming function keeps the " (n)" scheme with the caller, and the writer stays generic. Using the existing temporary handling also means a killed write still leaves only a temporary that the next print's cleanup removes.

Edge cases matter. A name held by a file, a folder, a link to a file elsewhere, or a link to nothing must all be skipped untouched. The linked-to file keeps its bytes, and the dangling link must not come to point at the new PDF. A name from `nameFor` that is not a plain file name ("", ".", "..", or anything with a separator) must be refused outright, with nothing written. A write that fails partway, for instance past a file-size limit, must leave no name claimed and no temporary behind.

In the printer, `PdfFileName` becomes `PdfFileStem`, which returns only the document name and the time. `QtPrintJob` keeps `pdfFolder_` and `pdfStem_` instead of `pdfPath_`. `end()` calls a `writePdf` that encodes the folder and each candidate name with `QFile::encodeName`. `TextFiles.h` and `QFileInfo` are no longer needed there. The header comment on `QtPrinter` should describe the naming at write time and the never-replace rule.

The tests should pin down exactly those cases in the writer's own suite. One prepares "plan.pdf" as a file, "plan (2).pdf" as a folder, "plan (3).pdf" as a link to a file elsewhere and "plan (4).pdf" as a link to nothing. It expects "plan (5).pdf" with the new bytes, everything else unchanged, and the folder listing exact. Bad names give no file. A size-limited failure leaves the folder empty. On the printer side, two jobs begun within one second and ended short-first should leave the stem's PDF and the " (2)" PDF. The test retries when the second turns over between them.